The chart currently re-reads its background picture from disk every time a redraw is prepared. While sampling, this happens buffer after buffer. That spends CPU and memory that the capture path cannot spare, given the aim of keeping program plus server at about one percent of a core. The wanted behaviour is that the chart decodes the picture again only when the file has actually changed, and otherwise reuses what it already has. A replaced or edited picture must still be picked up. An unreadable file must still leave the plot area plain white, and the chart must still stop trying that file for good.

Right now the chart reads BackgroundFile on every prepared redraw, and the sampler triggers one for each loud buffer. Decoding an image and tiling it over the plot area each time is probably the largest avoidable cost left in the paint path. The other changes that land alongside this one follow the same idea: they skip NoteBox setText and fretboard remarking when nothing has changed. Besides the display list items_, the only state the chart keeps today is backgroundGivenUp_, which stops retries after a failure.

I want to keep the decoded tile_ together with the name it came from (tileFile_) and a version stamp of that file (tileStamp_). A stamp of stat's device, inode, size and modification time in seconds and nanoseconds is cheap to take. It also catches both an in-place rewrite (size or mtime changes) and an atomic rename-replace (inode changes). A defaulted operator== on TFileStamp keeps the comparison trivial. Checking mtime alone could miss a same-second rewrite on coarse filesystems, and the nanoseconds field helps there. Hashing the file contents would mean reading the file each time, which defeats the purpose. The tiled result goes in backdrop_, and a private Background() returns it for paintEvent, or null when the area should be plain white. That means backdrop_ must also be rebuilt when the widget's size changes, not only when the tile does.

Edge cases: BackgroundFile can be renamed at runtime, so tileFile_ has to be compared along with the stamp. An empty name means plain white. If stat fails, or decoding fails, the chart gives up for good, as it does now. Tests should pin down that an unchanged file is decoded only once across repeated redraws and that a rewritten or replaced file is picked up. They should also check that a resize re-tiles the picture and that an unreadable file sets BackgroundGivenUp. I add sys/types.h, QPixmap and optional to the includes.